Picking an episode order from TMDb whose group has no episodes should not leave the view in a broken or empty state. The season should stay shown in the order it was already in. The status bar should tell the user that this order holds no episodes, and no error should be raised.

In the orders test, choosing an episode group works, and a failed save adds exactly one entry to m_errors. What happens when TMDb answers an episode group with an empty "groups" array still needs a look, because nothing handles that case on purpose. If the empty group were applied, the season would probably be replaced with nothing. I want the selection to be refused instead. The orders combo should go back to the previous index, which is 1 here, and a status bar message should explain why. I prefer a status message to an error dialog because an empty group is valid data and not a failure, so m_errors has to stay at 1.

The message needs a new interface text row, MSG_OrdineSenzaEpisodi, with Italian and English text. Adding it raises kInterfaceTextRows from 176 to 177. The test queues an empty group for the episode_group endpoint and then picks index 2. It checks that the index reverts and that STB_Status shows "This episode order holds no episodes". Switching back to index 0 afterwards should still restore the original seasons.